The "button settings" command in the hotkey window does nothing: the button settings dialog never opens. Users need to open it modally over the window, change settings, and see the window's button tips reflect the updated settings afterward.

Today ProgramWindowServices::RunButtonSettings ignores its parent argument and returns false, and a comment there says the dialog is not part of the program yet. CHotkeyDlg::ButtonSetting calls it while the scan state is Modal and then calls RefreshButtons itself. Now that a settings dialog exists in the ui layer, I construct ui::DLGSetting with the parent cast to QWidget, run it with exec, and return true. The interface's void* stays as is. I update the comment on that interface to say the pointer is a QWidget, and the caller in CHotkeyDlg should pass an explicit static_cast<QWidget*> so the contract is visible at the call site.

The dialog takes a callback. I use it to have the window refresh its buttons as soon as the dialog has read the settings, so the tips match what the dialog shows. For that the services object needs the window, so Attach stores a window_ pointer. The callback guards against a null window_ in case the dialog runs before Attach. The dialog will probably report errors through new message numbers, such as failed saves, bad folders, integer range and folder creation, so the MessageNumber enum needs those entries.

A test should check three things. RunButtonSettings returns true. The callback calls RefreshButtons on the attached window. It does not crash when no window is attached.